Several test files carry their own nearly identical helpers for reading a file back (returning "<missing>" when it can't be opened) and writing bytes to a file under test checks. The copies have drifted: some truncate, some create parent folders. I want one shared, consistent behaviour that every test uses.

In this test, readFile opens path(name) read-only and returns "<missing>" if that fails. writeFile opens the file WriteOnly and uses QVERIFY and QCOMPARE to check the open and that the written size equals bytes.size(). The same logic is copied into the Blocnotes, Texte, class file, planning and devoirs tests, with small differences. Some pass Truncate explicitly. TestPlanning and TestDevoirs also call mkpath on the parent directory first. That drift is the problem: a fix or a stricter check made in one copy never reaches the others.

I'll put readAll and writeAll in a shared TestFiles header under a testfiles namespace. The member functions here become one-line forwards, so path() and the test's own API stay the same. Files that used file-local free functions can switch to using-declarations. Since the planning and devoirs callers lose their own mkpath, the shared writeAll probably needs to create missing parent directories, and I still need to confirm that it does. The read fallback must stay exactly "<missing>", because existing comparisons probably rely on it. A QVERIFY failure inside writeAll only returns from that helper, as it already does from writeFile, so callers keep their current behaviour. The existing tests should still pass unchanged.